Adding many rows to a hashed view one after another costs more than it should. Each insert builds a fresh private copy of the incoming row from nothing, and each slot written to the hash map goes the long way through the map view's item setter. Bulk adds through a hash view should get cheaper, with results exactly as today. In particular, rows with different property sets (missing a column, carrying an extra one, or in another order) must each keep their own values, and no value may leak from one row into the next.

Today InsertRows makes a private c4_Row from the cursor on every call, because the cursor may point at a row of this view or its base, and the insertion renumbers those rows. Each new c4_Row has to build its columns again. SetInt wraps the value in c4_Bytes and calls _map.SetItem, which has to find the column again for every slot written. Both run once per added row, so a long run of adds repeats the same setup work every time.

For the copy, I plan to keep one row in a unique_ptr member and reuse it. When the incoming row's sequence has the same number of handlers, with matching PropId and property Type at each position, I only assign the values into it. If anything differs, I replace it with a new row. Assigning into a stale row with different columns is wrong: the properties left over from an earlier row would be carried into the base as extra columns, and a reordered row would not match. Clearing the copy on a mismatch is simpler than trying to reconcile the columns.

For SetInt, the fast path applies only when the map is a handler sequence (_mapIsHandlerSeq), the column is non-negative, and nothing depends on the map. Under those conditions I count the change and set the handler directly, which as I read it is all the sequence's Set does in that case; that still needs a check against c4_Sequence::Set. In every other case the code keeps going through SetItem. A test should add, in turn, a full row, a key-only row, a row with an extra property, repeated keys, and a reordered row. It should then check each base row's values and the extra column, and confirm Find still returns every key's row.